When the program runs as a native Wayland client, the compositor drops it if the program resizes a window that the compositor has maximised or made full screen. Moving or restoring a secondary window's saved outer geometry while it is maximised can therefore end the program. Such windows should keep the size the window system gave them, and fixed-size windows should still be fixed once restored.

Right now setOuterGeometry always works out a client rectangle from the outer rect and the frame margins. It then either calls setFixedSize or resize on the window, and after that places it. That is fine for a normal window. For a maximised or full-screen window on Wayland, though, the size belongs to the compositor, and a surface that contradicts what it configured gets the client dropped. So I'll return early when sizeHeldByWindowSystem reports that the window system holds the size. Clamping or deferring inside this function won't do, because any size we set is wrong while that state lasts.

The fixed-size branch also has to change. A plain setFixedSize pins the minimum to the maximum, so the compositor cannot maximise the window, and it would not return to its fixed size afterwards. It should use keepSizeFixed instead, the same as the other windows, and that probably handles the restore. A test should maximise the fixed value view from its title bar, restore it, and check that it is back at its fixed size and still visible.